When a straight comes out negative, the tube folds back on itself, yet the calculation reports success without any notice. This happens when absolute lengths are entered out of order or when the cut length is too short. The user should be warned which row is affected, with the last row named "LL" as in the LRA grid. The points should still be shown, and the run should not count as a success.

Today CalculateXYZFromLRA returns false only when a warning stops it before any points exist. Once the points are written it returns true. Nothing checks the sign of each row's L(). A backwards straight therefore looks exactly like a good run, even though the geometry folds over. I don't want to refuse the calculation, because the points are still useful for seeing what went wrong. So after the existing early return I'll walk the rows, call warn for every row whose L() is below zero, and return result at the end instead of true. This relies on warn clearing result, which I still need to confirm. Zero stays valid because the check is strictly less than zero.

The message gets its own declared function in the header, so tests and the UI can compare against the same text. It takes a 1-based row and a lastRow flag that switches the label to "LL". I'll update the header comment on the return value to cover this case. Tests should pin down several things. A single negative middle row gives one memo line and the points are still in the grid. Several negative rows, including the last, give one line each. Zero lengths still return true with an empty memo.